Picking the Settlements (Rozliczenia) register in the main SDI window does nothing today, because no form is tied to it, while other registers such as Slowniki open their browse windows. When the settlements UI is built in, that register should open the settlements form.

installForms wires registers in SDIMain to forms through SDIMain::setRegisterOpener. Each opener is a lambda that takes the owner widget, builds the form on the stack and calls Show(). The settlements core is already guarded by DZ_HAVE_SETTLEMENTS, which only pulls in rozliczenia.h. No opener is registered for Register::Rozliczenia, so that entry has no window behind it. The fix is to register an opener that builds frmRozliczenia with the owner and shows it, the same way the Slowniki one does for frmSrodki.

I'm putting both the include and the registration behind a separate DZ_HAVE_SETTLEMENTS_UI guard, not the existing DZ_HAVE_SETTLEMENTS. That way a build with the settlements logic but no UI still links. The build system probably needs to define that macro and compile frmrozliczenia, and I still need to check that. Unlike frmSrodki, the form needs no setworkMode call. A test should check that opening Rozliczenia shows the form when the UI is enabled, and that builds without the macro still compile.